The level-against-time chart in the exported workbook has an unhelpful time axis. Left to choose for itself, a spreadsheet program rounds the axis out to whole days, so a recording of an hour or two ends up as a short line squeezed into a small part of the chart. The axis should run from the earliest to the latest local time among the readings. Near the end of summer time the clock goes back, so the first reading is not always the earliest. One reading spans no time and can keep the program's default axis. No readings still means no chart.

Today InsertChart adds a LXW_CHART_SCATTER_STRAIGHT chart whose x values are the times in column B of the readings sheet. It names the x axis "Time" but gives it no bounds. The scatter type was chosen because a line chart would treat the times as categories. The cost is a value axis that the spreadsheet program scales on its own, and it rounds the span to whole days. To fix that I need to set the axis minimum and maximum myself. Those values have to be in the same serial day numbers the cells hold, or the line will not line up with its axis.

The most dependable source for those numbers is the exact lxw_datetime that CSheetWriter::Time writes. I plan to have Time return lxw_datetime_to_excel_datetime of that same value, so the bound and the cell cannot drift apart. It is tempting to take the bounds from the first and last reading, since the samples are in order. But SampleTime goes through local time, and when summer time ends the clock steps back an hour. A recording that starts at 02:30 on that night has its second reading at 02:00 on the clock, the earliest of them all. So WriteReadings should track the minimum and maximum over every reading as it writes them and return that span. Its starting values are HUGE_VAL and -HUGE_VAL.

That changes what WriteReadings returns. It used to return !sheet.Failed(), so the caller probably needs to check sheet.Failed() itself now, so that a write failure is still reported. InsertChart takes the span as a new parameter, and the call site has to pass the span through. I also want the comment above InsertChart to say that the axis covers the readings rather than whole days.

I need to handle the edge cases. With a single reading, Earliest equals Latest, and setting min equal to max would give a degenerate axis. In that case I should set no bounds and let the program pick. Bounds should only be set when Latest is greater than Earliest. With no readings the span keeps its infinite starting values. They must never reach the chart, so I have to confirm the no-chart path still holds when the count is zero.

The test should open the real .xlsx and read xl/charts/chart1.xml using minizip's unzOpen64 and unzLocateFile. It then takes the first c:valAx and checks that it carries the "dd/mm hh:mm" number format, to be sure it is the time axis and not the level axis. Finally it pulls out the c:min and c:max values with a regex. Expected values come from lxw_datetime_to_excel_datetime on hand-written local times, compared within 1e-9 of a day. The first case is three readings half an hour apart from 23:00, which crosses midnight and should run to 00:00 the next day. The second case starts at 02:30 on 26 October 2014, where the expected earliest time is 02:00 and the latest is 02:30. That second case only means something if the test runs in a zone whose summer time ends then, so I should check which time zone the test setup uses.

The test should also pin down two more outcomes. A single-reading workbook must have no min on the time axis. An empty record must produce no chart1.xml member at all.